The main window keeps its language headers, translation editors, "#doc" selection label and preview in sync by hand. Opening, closing and selecting each run their own refresh sequence and guard against re-entry with "updating" flags. This is fragile: any path that changes the session's current item or languages without going through the form leaves the UI stale, and the flags have to be set and cleared correctly, even when an exception is thrown. The window should simply follow the session's own changes, and those flags should go away.

Today openDocument wraps FSession->openDocument in setIsUpdating(true/false), with a try/catch only to clear the flag. Afterwards it sets lblHeaderSource from TLanguageLibrary, resets the translate language to 0, and calls updateTranslationControls and updateStatsSelection. closeDocument does the mirror image. contentTreeSelectionChanged bails out on FSyncingSelection or FSession->isUpdating(), and after selectItem it refreshes the controls, the stats and the preview itself. The editor handlers check the session's and the values' updating state, and the text handler checks FisUpdating too, so they ignore programmatic text loads. This is all the form pushing state it could instead be told about.

My plan is to have the session emit signals and the form react to them. I'll connect currentItemChanged to a showCurrentItem slot, which sets the selection label, updates the translation controls and refreshes the preview. I'll connect languagesChanged to showLanguageHeaders, which sets both headers and the translate font and then updates the translation controls. Open and close then only manage welcome mode, layout and command states.

Two loops need handling. The treeSelected→setCurrentIndex path comes back into contentTreeSelectionChanged, so it should return early when the item is already FSession->tree().selected(). Editor echo should be suppressed by values().isLoading() rather than form flags. With that, setIsUpdating, FisUpdating, FSyncingSelection, the clicked connection and updateTranslationImages can go. The auto-format helper probably won't need setIsUpdating either, so its test goes. Tests should pin down three things: headers read "Source language" and the no-translation text after close; the preview and label follow the session's selection; and loading an item doesn't mark the document modified.